The check command gives a clean report in three cases that later fail when printing. A format path that points at the wrong file, such as a dictionary, a data file or a picture, counts as a format because it opens. It reports some element count and then prints nothing useful. For the Dymo target, elements that fit the nominal label but fall outside the area the Dymo queue actually prints are cut off with no warning. A Sierra device that is a plain file or a folder gets filled or fails at print time. Check should report all three problems up front.

Today checkFormat opens the format file and counts the lines it takes for elements. It traces a draw of the label and reports TextOverflows against the nominal label area and SmallUpcSymbols. It never asks whether the file is a label format at all. Any readable file gets "opens; N elements" and goes on to the trace. checkSierra accepts whatever device path it is given. If the path is not a serial port, the file branch only looks at the file and its folder. So a port mapped to a plain file by mistake, or even a folder, passes the check.

For the format test I want a content check, not one based on the file extension. A format line names its element and then gives numeric fields, like "DESC,11,60,40". ReadFormatLines in the label helpers sorts lines into elements and others. Blank and comment lines count for neither side, and a file counts as not a format when others outnumber elements. This tolerates a few odd lines in a real format but catches a dictionary or binary file. The failure line names the path and the counts, and the message takes at most the first three offending lines. ReadFormatLines keeps each one to 40 characters with control bytes replaced by '?', so a binary file cannot mess up the report. The check returns early, so the trace never runs on garbage.

For the printable area, the Dymo queue's printable size in twips comes from the printer, with landscape orientation because that is how the labels are drawn. QtPrinter::printableTwips returns an empty size when CUPS is unavailable, for the file device, or for an unknown name. I pass the size and the queue name into checkFormat as defaulted parameters, so the other targets keep calling it as before. OutsidePrintable only joins the problem list when the size is non-empty. When it passes, the detail names the printable twips and the printer in quotes. I convert the QSizeF to a LabelArea by truncating to int, which is slightly conservative.

For Sierra I branch on the device path after the serial case. A folder is always a problem. A plain file, or a path that is not a device, is a problem unless it was given with --device. A user who names a file on purpose wants the byte stream there. A mapped port that resolved to a file does not. The message tells them to use --device, and it words the missing-path case differently from the existing-file case. The existing folder and file checks still run on the purposeful path. RunCheck passes args.has(opt("device")) through.

Edge cases to watch. The number regex has to accept signs, decimals, exponents and &H/&O forms, or real formats would be rejected. A format with no element lines and no others is not flagged, because zero is not greater than zero. Non-Dymo, non-Sierra targets still skip the printable check. The queue layout code also changes so a landscape page turns its margins with the queue's turn direction. printableTwips depends on that being right.

Tests should cover these cases:
- a plain text or binary file as a format fails with the "not a label format" wording
- a real format with a comment or two still passes
- a Dymo queue on the test CUPS scheduler reports an element past its printable width
- a well-placed label names the printer's twips
- a Sierra device as a plain file without --device fails, and passes with it
- a folder fails either way